Numeric options with a permitted range, such as --trials, --digits, --coverage, --outliers, --threads and --bins, reject text that is not a number at all, such as "4x", with a message saying the value is not in range. That misleads: the user is told to pick a different number when the real mistake is that no number was given. Such input should be refused with a message that says plainly that the value is not a number, before any talk of ranges, in every command that takes these options. Out-of-range numbers should still get the range message.

Today every ranged numeric option relies on CLI::Range alone, sometimes after finitenumber or positivenumber. The Range validator converts the text itself, and when that conversion fails it reports the value as not in range. So "--outliers 4x" reaches the user as a range complaint, even though the only thing wrong is that "4x" is not a number. finitenumber sits in front of some of these options, but it evidently lets unparseable text through to Range, so it does not help here.

The cause is that no validator tells "this is not a number" apart from "this number is outside the bounds". I want a small validator next to finitenumber and positivenumber, called anumber, that tries CLI::detail::lexical_cast into a double. If that works it returns an empty string and lets the next check run. If it fails it returns "Value <input> is not a number". Because CLI11 runs an option's checks in the order they were added and stops at the first failure, putting anumber just before each Range means the range message is only ever seen for real numbers.

I could instead write a wrapper that does both jobs, or a custom range validator for each option, but that would copy CLI11's bound handling and produce two kinds of range message. A separate check that goes in front of the existing Range keeps each validator doing one job and matches how finitenumber is already stacked. Converting to double rather than to the option's own type lets one validator serve both the integer options (--trials, --max-trials, --adaptive, --tolerance-digits, --threads, --digits, --bins) and the floating ones (--coverage, --outliers). Where finitenumber already comes first, I keep it first, so "nan" still gets "is not a finite number" as the existing refusal tests expect, and anumber follows it.

Edge cases: text like "1.5" given to an integer option parses as a double, so anumber accepts it and leaves it to the range check and the option's own conversion, just as today. "inf" and "nan" parse too, so for options without finitenumber they also go on to Range as they do now. An empty string probably fails the cast and now gets the not-a-number message. Options with no range, such as --jobs, and --seed, which has its own check, stay as they are.

The rest of the work is coverage. The ranged options live in modeloptions, judgingoptions, the uncertainty and part commands, the summary command (--digits, --coverage, --bins, --tolerance-digits) and the polar command's --outliers. Each of them needs the new check so the wording is the same everywhere; missing one would bring the misleading message back for that command. A short comment above the validator should say why it exists, since on its own it looks like it repeats Range.

For the test, the parameterised refusal table is the right place. I'll add a case where "--feature circle --outliers 4x" must fail with exactly "--outliers: Value 4x is not a number" followed by a newline. That pins down the wording, the option-name prefix, and the order of checks, because finitenumber comes first on that option and the message has to come from the new check and not from Range. The nearby "nan" case for --outliers already holds the finite check in place, so the two together cover the ordering.